The service panel of the built-in browser has no working download buttons. Its title bar is a plain panel that cannot be clicked. The panel's strip has no second download button at all. Users need both: the title bar should also act as a download button, and a distinct download button should sit in the strip. Both should show in their captions whether they are armed. The strip picture holding the second button is currently too narrow to fit it.

Right now `scts` holds a single `QWidget`, and it is built with `makePanel` on `Picture_www[0]` at 14000 by 480 twips. It is only a decorated panel, so it cannot be clicked, cannot be disabled, and has no caption that other code could read or set. The header declares it as an array of one. `Picture_www[1]`, the strip, is 1500 twips wide, which is narrower than the 3000 by 600 button I want to place there.

I am making both entries real push buttons. I will use a small `ServiceButton` subclass of `QPushButton` that exposes the text as a `Caption` property. That way code that reads or writes `Caption` by property name works the same as with the other controls. I considered keeping `makePanel` and adding click handling, but a button already gives clicked, enabled and text. It also takes a `:disabled` style, so the title bar's caption can dim when it is not armed. Button 0 keeps its 14000×480 geometry. It is styled as a left-aligned bold white caption on the blue bar, so it still reads as a title. Button 1 gets a bordered, highlighted look so it stands out in the strip, and `Picture_www[1]` widens to 3000 to hold it. Both get a pointing-hand cursor and the usual `arrayName("scts", i)` object names. `WWW_Command_CLOSE` stays a panel at x 14000, right of the title button.

In the header I change the array to `std::array<QPushButton *, 2>`. Any code that indexed `scts[0]` as a plain widget still needs a look, and so does anything that assumed a size of 1. A test should check that both buttons exist under the expected names. It should also check that the `Caption` property round-trips to the visible text and that disabling button 0 keeps it in place.